The online score list puts the server's names and formats into the grid exactly as they arrive. A name can carry a NUL with text after it, or control characters such as tabs, newlines and escape codes. These then reach the screen, and reach "收藏" when it stores the score under that name. The server's text should be cleaned before it is shown or kept.

Today showOnlineScores builds each DBGrid2 row straight from the catalogue entries. The name cell gets found[row].name with the address in its UserRole data, and the format cell gets found[row].format, both unchanged. Nothing trims what the server sends. The tests for the cleaning pin down its intended behaviour: a name ends at its first NUL, so "nul" followed by a NUL and "/../x" keeps only "nul", and a name that starts with a NUL becomes empty. Tabs, newlines, carriage returns, ESC and DEL are dropped and the printable text around them is kept. Because "收藏" and the double-click download both read the cell text, a raw name would travel on into stored names and labels.

I clean at the point where the grid is filled, by passing both the name and the format through nameFromOutside. That way everything that later reads a cell sees clean text. The address data stays as it is. It is not shown, and it goes through scoreDownloadAddress instead.

I still clean again in DBGrid2DblClick. That costs little and keeps the stored name right even if a cell is ever filled some other way. The remaining case is a name that becomes empty; how a later save handles an empty name still needs a look.